The same little-endian reading and writing, the CRC-32 table and the RAR 4 format constants are written out by hand in several places. These include the extractor's stored-entry check, the test RAR writer, the sequence cache and a few WAV-building helpers in tests and demo tools. Each copy can drift from the others. The extractor and the writer each keep their own list of RAR header offsets and flag values, so a fix in one copy does not reach the other. I want one shared definition of each of these, used by all callers, with the extractor behaving exactly as it does now.

Right now CheckStoredRarEntries carries a private Crc32 class with its own lookup table built from polynomial 0xEDB88320. It also has a Little helper that assembles a value byte by byte, plus a block of local constexpr values. Those give the marker bytes, the file and end block types, the long-block flag 0x8000, the split and encrypted bits, 0x100 for large sizes, 0xE0 for the directory mask and 0x30 for store. The header offsets 16, 25, 26, 32 and 40 are written inline as bare numbers. The RAR writer used by tests holds its own copies of most of those constants and a second CRC function. The sequence cache has its own ReadLittle and AppendLittle templates. This duplication is the whole problem. Nothing is broken today, but two independent descriptions of one format can quietly disagree.

My plan is to point all of these at shared pieces. The extractor and the writer should both use one CRC-32, one pair of little-endian read and append templates, and one RAR 4 format header. Shared pieces serve better than having the extractor include the writer's header and reuse its exported Crc32. The writer is a test and demo tool, and the extractor shouldn't depend on it. The sequence cache and the WAV code also want the byte helpers, and they have nothing to do with RAR. So the writer loses its public Crc32 declaration, and everything that called it has to move to binary::Crc32::Of. I still need to search for other callers of rar4::Crc32.

In the extractor, Little stays as a thin wrapper. When bytes is 2 it reads a uint16_t, and otherwise a uint32_t. Every call site passes either 2 or 4, so that matches the old loop. The marker check becomes a char buffer compared as a string_view against kMarker. For that to work, kMarker has to be a 7-character view that includes the trailing NUL, and it must not be sized by strlen. The writer builds its output with std::string(kMarker), so the same requirement holds there. The inline offsets become named constants: CRC at 16, method at 25, name size at 26, high pack size at 32, and name start at 32 or 40. The existing guards, headSize >= 32 and headSize >= 40 for large sizes, are then written against kFileNameAt and kFileNameAtLarge. Those constants must keep those exact values.

The writer's kDirectoryFlags becomes the shared kDirectory. The extractor already uses 0xE0 under that name, so the two now provably agree. The writer's kMainHeader and kEndNoData move into the format header along with everything else. Because using namespace rar4 inside the extractor function pulls in all of these names, I need to check that none of them collides with a local such as kBlockSize.

On the WAV side, the test and demo builders each hand-roll a RIFF header. They collapse into SilentWav and PcmWav helpers. The demo song now collects int16 samples instead of raw bytes. This is the same cleanup idea and needs no change in the extractor.

Tests should pin these down. Crc32::Of needs a known-answer check, such as the standard "123456789" vector. ReadLittle and AppendLittle need a round trip for 16-, 32- and 64-bit values. Most importantly, the existing stored-RAR checks should still accept a good archive and still reject one whose stored data was changed, including a large-sizes header and a directory entry. The WAV helpers should produce byte-identical output to the old hand-built files for the same rate, channel count and frames.